The playlist window keeps each row's source only inside the name-column list items, and it tracks the order rows were added as raw pointers to those items. What Save writes is rebuilt from those pointers, so the rows cannot be checked, or filled in bulk, without going through the widgets. The save benchmark even sets the buffer text directly, so it never exercises real rows. I want the rows and their order held as plain data the window draws from, with a way to add many rows at once, and no visible change in behaviour.

Today Form2 defines its own Set enum. addRow takes a name, length and path and fills the three columns of a set, picking List1–3 or List4–6 with a ternary at each step. newNameRow creates the name item, stores the full source under kSourceRole and pushes the item pointer onto rowsInOrder_. writeBuffer then reads each item's source back from those pointers. removeLastRow works on three bare QListWidget pointers. So the real record of the playlist, meaning set, source and order, lives in widget items owned by the lists. Any removal has to keep rowsInOrder_ in step by hand, and I still need to look at whether it does. Nothing outside the window can drive or inspect it.

I could keep the pointers and tighten the bookkeeping, but that still ties Save to widget lifetimes and leaves nothing to test in isolation. Instead I'm moving the rows into a PlaylistRows member, rows_, and making Set an alias of its enum. Each row carries its set, source, shown name, length and a flag that addRow sets to true. A columns(set) helper returns a set's three lists, which showSet and the other methods can draw on. addRow works the shown name out from the source with rowName, so callers pass only the set, the length and the source. writeBuffer becomes the join of rows_.sources(), and removeLastRow and selectedSource take a Set rather than lists. kSourceRole goes away.

Edge cases: removing from an empty set, and removing the last row of one set while rows of the other set still sit around it in the added order. A source whose name holds a line break must still be refused through cannotKeep before it becomes a row. The benchmark should add its 50000 rows through the window's new bulk add, so Save is timed on real rows. Tests should pin down the buffer's order when rows of both sets interleave, and that it stays correct after a removal.